Sending a merge run to a long list is slower than it needs to be. For every recipient the composer re-reads and re-converts the whole letter, the field names, the sender and subject lines, and every value in the record, even though only the record changes between messages. The message-ID work is also repeated each time. I want a run to reuse what does not change from one message to the next. Each message must still come out byte for byte as a fresh compose would make it, including edits made to the letter, subject or settings during the run.

Today ComposeMessage builds each message from scratch. It calls UpdateFromMessageViews and reads the list record. It converts every record value and every field name to UTF-8, converts the whole body, and hands all of it to MergeFields, which parses the letter again. It then scans the merged body with NeedsTransferEncoding and CharsetOf. It rebuilds the From and Subject lines and sends the recipient through AddressWithAsciiDomain. The overload without a date and ID also calls NewMessageId, which works out the domain again and formats the ID with snprintf. Almost none of this depends on the recipient, so the cost of a run grows with letter size times list length.

My plan is a MessageComposer object that lives for a whole run and keeps what it derived last time, each piece keyed on the input it came from. TakeLetter keeps the body and field names it last saw, plus a MergeTemplate read from them, and re-reads only when either differs. TakeSender keeps the real name and return address and the finished From line. TakeSubject keeps the subject and its finished line. I compare against stored copies rather than relying on a change flag. A test or view edit can alter the document by any path, and UpdateFromMessageViews still runs first, so text typed into a view during the run is picked up before the comparison. The free ComposeMessage functions become thin wrappers around a temporary composer, so existing callers keep working unchanged.

Per message, only the fields the letter uses (usedFields) get converted to UTF-8. The rest of out.values is sized to the record but left empty, and indices beyond the record are skipped. The recipient is converted on its own from the email field index, so it does not matter whether that field appears in the letter. The transfer-encoding decision goes through MergedNeedsTransferEncoding, which re-measures only the lines that hold fields. A short letter with one very long line can flip depending on the value, so that case needs care.

For the charset, the body is built from the letter and values, each passed through AppendAsUtf8 and split only at ASCII bytes, so it is valid UTF-8. That lets me write charset=UTF-8 directly instead of calling CharsetOf over the whole body. I still need to check that CharsetOf gave UTF-8 for such text, so the output does not change. Likewise, AddressWithAsciiDomain is only worth calling when the recipient has eight-bit bytes. That assumes it leaves an all-ASCII address as it is, which I should confirm.

The Date and Message-ID differ between the two Compose overloads. One stamps the current time and a fresh ID; the other uses a given date and ID. A small stamp struct passed to one template body, ComposeWith, keeps a single code path. For fresh IDs, a MessageIds member caches the domain per return address. The ID formatting moves to hand-written hex with a cached process id, which is reset on fork so children don't reuse it.

The test to pin down is one composer kept across many calls, compared each time with a fresh compose. It should cover text, recipient and attachments, over repeated and out-of-range entries. Between calls it should change the body to one with a line the value makes too long, then to Latin-1, change the subject, the sender name, a return address with a non-ASCII domain, and the email field index. Last, it should add an edited view during the run and check that the body reflects it.